The CLI `refresh` command has two gaps. A daily list cut at a line break looks complete, so a short download can replace the held stock list. The command also exits 1 when the server has nothing newer than the day already loaded. Refresh should refuse a list that is clearly smaller than what is held, unless the user passes `--accept-smaller`. It should treat "already current" as success, and it should not run alongside another command.

Today `runRefresh` opens a `CliSession`, builds the downloader and hooks, and runs `MarketDataRefresh`. It treats anything but `Outcome::Loaded` (apart from a stop) as failure. The refresh core is gaining two things. One is an `acceptSmaller` hook, which is consulted when a new list holds under 90 % of the stocks held; if the hook is left empty, such a list comes back as `Incomplete` with a message. The other is an `UpToDate` outcome for when the walk reaches the day already held. The CLI has no prompt, so I won't ask interactively. Instead `--accept-smaller` installs a hook that prints the question to stderr and answers yes. Without the flag the hook stays empty, the list is refused, and the exit is 1. I take the flag before `positional(0, 0)` so it isn't counted as an unexpected argument.

`UpToDate` should exit 0 and print the trading date, just like `Loaded`, because a cron job shouldn't see "nothing new" as an error. `Incomplete` stays non-zero. Refresh rewrites the stock tables, so I also call `session.lockCommands()` after opening the session and return 1 if it fails. Tests should cover three things: refusal without the flag, loading with it, and exit 0 printing the held date when up to date.